The stream and file seek origins in the engine's file header are defined as STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END. These are the same names the platform's COM stream header uses for its own seek enumeration. As a result, any source file that includes the engine header and then a COM or media header fails to compile. The origins should get names that cannot clash, so those platform headers can be included after the engine's. Their numeric values must stay the same so that existing seek behaviour does not change. A test should prove both points.

Today the file header defines the three seek origins as preprocessor macros with the values 0, 1 and 2. The platform's objidl.h declares an enumeration whose enumerators have exactly these names. If the engine header comes first, the preprocessor rewrites those enumerator names into bare numbers inside objidl.h, and the compile fails. That blocks any file that needs both the engine's streams and COM or media headers.

I see a few obvious ways out, and most of them don't hold up. Reordering includes is fragile: it only moves the problem to whoever writes the next file. Guarding the macros with #ifndef does nothing, because the platform names are enumerators, not macros, so the guard never fires. Reusing the platform enumeration would tie every stream caller to a COM header. The clean fix is to give the engine its own names. I'll make them an enumeration, StreamSeekOrigin, with STREAM_ORIGIN_START, STREAM_ORIGIN_CURRENT and STREAM_ORIGIN_END. As enumerators they are scoped by the language rather than textually substituted, and they keep the values 0, 1 and 2. A short comment at the definition will explain why they are named apart.

Keeping the values matters. The seek functions take a plain int origin. The values also probably line up with what the underlying platform seek expects, so any caller or table that relies on the numbers keeps working. Every use of the old names has to move to the new ones. The archive code's SeekArchiveFile and OpenArchiveDirectory calls to WinFileSeek use the old names, and the memory-stream test uses them too. I still need to search the rest of the project for other callers, since the old macros will no longer exist and any missed use becomes a compile error, which at least makes it easy to catch.

The memory-stream test is the natural place to pin this down. It will include objidl.h after the engine headers, so the translation unit itself proves the platform enumeration still compiles in that order. A static_assert will check that each engine origin equals the matching platform value. The existing seek table keeps its expectations unchanged under the new names: clamping below zero and past the ten-byte end, the extreme offsets 0x7FFFFFFF and 0x80000000, and the end-of-file flag being cleared by every seek. That shows the rename changed no behaviour.